When two remote sessions are full screen on the same monitor, the connection bar of the hidden session still appears over the one in view, because it stays on top of every window. A second problem is that in full screen the keyboard can slip away from the session. This happens when the pointer moves onto the bar or onto the black bars around the remote desktop, or when the window manager hands focus back to the session window. Keystrokes then stop reaching the remote machine. The bar should only ever show over its own session while that session is in view, and every key should keep going to the session.

Today the bar is shown whenever the session window is full screen and not minimized. That happens when the client first appears in `clientShown`, when the window state changes, and whenever `watchPointer` sees the pointer reach the top edge. `watchPointer` also calls `raise()` on the bar on every tick while it is visible. The bar itself carries `WindowStaysOnTopHint`. Together these put it above everything, including another full-screen session covering ours. On activation `changeEvent` only calls `focusClient()`. Nothing reacts to the window manager giving our window focus in some other way, and nothing reacts to the pointer wandering off the client.

For the bar, the session window should decide when it may appear. I'll gather the condition into one place: full screen, not minimized, and active. Then `clientShown`, the state change, the activation change and the top-edge check all go through it. Losing activation hides the bar. In `watchPointer` the blind `raise()` becomes a restack that puts the bar directly above the session's frame. The bar needs to learn to do that itself: walk up with `XQueryTree` to the child of the root, then `XConfigureWindow` with that sibling and `Above`. It also drops `WindowStaysOnTopHint` and stacks itself before mapping, so it never flashes over a foreign window. Keeping the hint and simply hiding the bar more often would still leave a window above a full-screen session that is not ours, so stacking relative to the session is the right model.

The keyboard problem has two causes. First, the window manager can move focus to our top-level window, for instance while switching to full screen, and that focus has to be forwarded. So on `XCB_FOCUS_IN` for `winId()` I call `focusClient()`. I skip `XCB_NOTIFY_DETAIL_POINTER` and accept only the `NORMAL` and `WHILE_GRABBED` modes, because focus changes that come from grabs starting or ending are not the window manager's decision. Reacting to those would fight whoever grabbed.

Second, the client lets the keyboard go when the pointer leaves its window and grabs it again when the pointer returns. In full screen the pointer easily ends up over the bar or the letterbox around the desktop, which belong to our windows. Grabbing the keyboard ourselves would take keys away from the client, which is the opposite of what I want. Instead, on `XCB_ENTER_NOTIFY` I look up the widget with `QWidget::find`. If its window is the session window or `m_bar`, I send the client a synthetic `EnterNotify` so it takes the keyboard again. That event uses `NotifyNormal`, `NotifyNonlinear`, `CurrentTime`, and `EnterWindowMask`. This only happens when the session is full screen, not minimized, active and has a client, so a windowed or background session never steals anything.

Edge cases to keep in mind. `m_client` may already be zero after the client window is destroyed, so every path checks it. The bar may be visible when activation is lost, and it now hides. The header of the session window needs the two new private members. I should check that the bar's constructor change does not break its existing hide timer; probably it does not, since only the flags and stacking change.

A test should pin down three things. After connecting in full screen, the keyboard is actively held by another program (the client), and it remains held after the pointer moves onto the bar or the black area. The input focus ends up on the client after the session window is activated. With a second full-screen session opened over the first on the same screen, the window on top at the first bar's position is not that bar.